Continuous (rotating) capture with the CLI loses data or misreports it in several ways. When a part file cannot be written, the capture gives up on the part, and at the end only a "recover" hint is printed. New parts can collide with part files already in the output folder, and pruning may delete parts that another run wrote. A journal whose beginning is damaged is silently deleted. A recovery that loses records deletes the journal anyway. Nothing says when a capture stopped early because a store filled.

The capture should keep going, never delete a journal it could not fully recover, and say clearly where every part ended up. Each outcome should get a distinct exit status.

Today `SaveWaitingPart` and `SaveRemainingParts` each write a part to `PartName(partsSaved_ + 1)`. On failure the first retries every second. The second prints the error and returns `kExitPartNotWritten`, so any part still waiting behind it is abandoned. `PartName` numbers from 1 under a prefix built from the start time, so two runs that start in the same second reuse names. `PruneParts` lists every file in the folder whose name matches the part pattern, sorts them, and removes the oldest, including files this run never wrote. In `Prepare`, a leftover journal that fails `ReadJournal` is handed to `RemoveJournalFile` on the assumption that its beginning never reached the disk. With the header now stored in two copies and checked against a per-capture seed, that assumption is wrong. `RecoverJournalTo` also removes the journal even when `contents.lost > 0`.

I want the part-writing logic in one place, `WritePart`. It tries the real name first. If that fails, it writes a rescue file in the temporary folder named with the pid and the part's filename, much as the plain capture does. Only if both fail does it report once through `rescueFailed_` and return false, so the retry loop still works. Two flags and a list track the outcome. `notWritten_` means a part went to a rescue file, `unsaved_` means a part lives only in the journal, and `written_` lists every file that holds data. `ownParts_` lists only the parts written in the output folder, so pruning can be limited to this run's files through a shared helper, `PruneContinuousParts`. The naming and free-number helpers move to a shared module too, as `ContinuousPartName`, `FirstFreePartNumber` and `PartTimeStamp`. `firstNumber_` is chosen when the prefix is set, so a new run never overwrites an existing part. I'd rather pick a free starting number than fail on a collision: the capture must not stop for a naming problem.

`SaveRemainingParts` must no longer bail out at the first unwritable waiting part. When a part fails and none was saved, I mark it `unsaved_`. I still bump `partsSaved_` so the last part takes the next number and the journal's copy keeps its own name. I then break out and write the final part. The final part's `end.index` is set to the store count so that `WritePart` can count its events.

`Settle` then decides whether the journals have served their purpose. That is true on success, or on `kExitPartNotWritten` in rotate mode with nothing left `unsaved_`, because a rescue file counts as written. Otherwise it keeps both the current and the previous journal. On any non-ok status in rotate mode it prints one line naming every file that holds the capture. `StoppedByFullStore` sets `stoppedEarly_`. Settle reports it and turns an otherwise clean exit into `kExitStoppedEarly`.

For leftover journals, damaged ones are moved aside with `MoveJournalAside`, which numbers the copies `.damaged`, `.damaged-2` and so on. If the move fails, `Prepare` stops, because the name is needed. Paths that are FIFOs or other non-regular files are refused through `KindOfPath`. Magic detection scans the first 256 KiB with `HasJournalMagic`, since either header copy may carry the mark. `RecoverJournalTo` takes a `JournalHold` instead of checking `JournalInUse`, so two recoveries at once cannot restore the capture twice. Non-rotating runs also need `OutputProblem` to reject an output that is the journal itself.

Tests should cover several cases. A flipped bit in either header copy must lose nothing. Both copies damaged must lead to a move aside, never a deletion. An unwritable output folder must produce rescue files, exit status 3, removed journals, and the listing line. Parts already present must push the numbering forward. Pruning must spare foreign parts. A lossy recovery must keep the damaged journal.